Cancelling a job does not reliably stop a data transfer that is already under way. If the cancel arrives while the transfer is still being opened, or between two waits, the next wait on the data connection ignores it. The transfer then runs on until data or a timeout arrives. A transfer begun before the cancel should stop in any wait. Look-ups and clean-up started after the cancel must still run normally.

Right now `CSocket::WaitFor` checks the cancel question once at the start of each wait (`cancelledBefore`). If the cancel has already come, that wait runs as usual. This suits a cancelled job's clean-up, but not a live transfer. In `OpenTransfer` the data socket only gets the question after the command is sent and the reply is read. A cancel in that window, or between reads, is seen as "before" by every later wait. `CFtpDataStream` also sets `m_openedAfterCancel` from `CancelAsked()` in its constructor, which runs after all that opening work. So a cancel that came mid-open makes the stream look as if it was opened after the cancel, and it is never stopped.

My plan is to give the socket a choice of scope. The default keeps the current behaviour, so other sockets such as the control connection are unaffected. A separate "every wait" mode skips the before-check. `OpenTransfer` samples the cancel once, at entry. If no cancel has come yet, it sets the every-wait question on the data socket and passes the same flag to the stream, so the two cannot disagree. The move constructor and move assignment must carry the scope along with the question.

Tests should pin down two cases. A cancel raised after the transfer command, but before the first data wait, should end with Cancelled rather than a timeout. A transfer opened after the cancel should still complete.